Stopping the OpenStack backup or restore with a signal behaves badly today. Signals are held back around each step that creates a snapshot, volume or attachment. Waits on cloud objects keep sleeping through their full polling loop, and a running archiver is not reliably reached with everything it started. A shutdown should take effect promptly, including in the middle of a wait. It should clean up what the run has made so far. If anything cannot be removed, the operator should be told exactly which snapshots, volumes and server are left behind, so they can remove them by hand.

Right now every place that creates a cloud object and records it wraps that pair in a `ShutdownSignalsHeld` guard. This covers setting `restore_made.stage`, pushing a freshly created volume onto `made`, recording a taken-over volume, marking an attachment, and the body of `clean_up_restore`. The guard keeps a signal from landing between "the cloud now has this object" and "we remember it". The cost is that a shutdown is deferred. While we sit in a poll loop of up to 300 one-second sleeps, nothing reacts.

The shutdown model is moving to safe points. The signal only records the request. `PollWait::sleep` calls `shutdown::safe_point()` first and then sleeps through `shutdown::sleep_for`, which a shutdown wakes at once. `until` and `until_each` stop iterating once `shutdown::interrupting()` is true. Cleanup now happens only at those points, never asynchronously in the middle of arbitrary code. So the create-then-record pairs no longer need masking, because a plain assignment or `push_back` contains no safe point. I remove the guards here and in the backup preparation code, and the include and using-declaration go with them. I keep the small scoped blocks as they are.

There are edge cases to check. First, if `api->create_volume`, `create_snapshot` or `attach_volume` waits through `PollWait` after the object exists but before it returns, a safe point inside it could start cleanup before the id is recorded. I need to look at whether those calls poll internally, and probably make sure the id reaches our records before any wait. Second, `clean_up_restore` itself waits on deletions and detaches. A safe point reached from inside cleanup must not re-enter cleanup. That guard probably belongs in the shutdown module and still needs a look.

A shutdown also needs to report what survives. I am adding a const `objects_left()` on `KsModuleOpenstack` that lists, in order: every id in `snapshot_ids` as "snapshot …", each `temporary_volumes` entry as "volume …", each volume from `made_by_restore(restore_made)` as "volume …", and the restore server as "server …" when `restore_made.server_id` is set. Reusing `made_by_restore` keeps taken-over volumes out of the list, matching what restore cleanup would delete. `clean_up_restore` resets `restore_made` at its end, so its volumes and server drop out of the list once it has run. The caller is probably the shutdown path, which logs the list after cleanup. The archiver side, with its own process group and the pid registered with the shutdown module, is handled elsewhere.

Tests should cover the following. `objects_left` is empty for a fresh module. It lists snapshots, temporary volumes, restore-made volumes and the server in that order, with those prefixes. Taken-over volumes are excluded. After `clean_up_restore` nothing from the restore remains. Separately, `PollWait::until` returns false without calling `done` further once a shutdown is interrupting.